The source tree has no consistent layout. Long test assertions run past the line length the rest of the code keeps to. Continuation lines break in different places: sometimes after an opening parenthesis, sometimes before a `+`. Brace initialisers and one-line functions are written several ways. In the rich-caption tests, the header under test is not the first include. Every file should follow one agreed style, so that a formatter run leaves the tree untouched and later reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

The rich-caption test file works, but its layout differs from its neighbours. `ClickableLabel.h` is included before `RichCaption.h`, even though the file mostly tests `layoutRichCaption`. The width sum in the script test breaks its line before a `+`. The `layoutRichCaption` calls in `TinyFontsStillGiveAFivePixelLabel` and `SizesItselfToItsCaption` wrap inside the argument list and hang the rest under the open parenthesis. The `boldMarkupToHtml` assertion is one long line. Other files show the same spread: some calls break right after the open parenthesis and others don't, and `kFields{...}` has no space before the brace. Nobody chose these differences, so every edit risks reflowing unrelated lines.

I want the formatter's output to be the single source of truth, rather than fixing lines by hand where I happen to notice them. In this file that means four things. The `RichCaption.h` include goes first. Binary operators stay at the end of a line, with the continuation aligned to the first operand. When a declaration with an initialiser is too long, it breaks after the `=` so the whole call fits on the next line. The overlong `EXPECT_TRUE` breaks after its own parenthesis, and the streamed `<< html.toStdString()` keeps its place. Hand-tuning each spot would drift again. Running the tool over every file at once, including sources like the settings helper and `DocumentCommands::askSaveChanges`, keeps the tree in one state.

The risk is that formatting changes meaning. I need to check a few places where it could. Adjacent string literals that the tool splits onto separate lines, as in the hostile-file tests, must still join into the same bytes. Reordering includes is not purely cosmetic. With `RichCaption.h` now first, it has to compile on its own, without anything `ClickableLabel.h` used to bring in ahead of it. If it doesn't, that header needs its own includes rather than a reverted order. The Czech text and literals with `&`, `>` and `<b>` must come through byte for byte, which means the files must stay in their current encoding.

No new test is needed, because nothing observable changes. The whole existing suite should build and pass unchanged. That covers the rich-caption sizes, the bold-markup HTML, the `.TVO` extension cases and the dBase header errors. A formatter dry run over the tree should then report no differences, which is the real measure that the layout has settled.